The edge-case inputs include a stiffness matrix that is singular on paper but whose computed determinant rounds to a small nonzero value. There is no case where that determinant rounds below zero. That case can push an eigenvalue negative, so the program's handling of it should be pinned down.

The edge_cases table pairs a name with a typed answer string for a one- or two-degree-of-freedom run. The entry det_k_rounds_nonzero uses stiffness 0.1, -0.3, 0.9. Its determinant, 0.09 − 0.09, is zero in exact arithmetic but does not come out exactly zero in doubles. The neighbouring entries cover other boundaries, such as tiny or huge scales and a NaN answer. The sign of that rounding residue matters. A slightly negative determinant of K can give a negative eigenvalue, and its square root is then not a number. Nothing in the table exercises that path yet.

I want one more row, with the same unit masses, damping and initial conditions as the existing rounding case. The stiffness becomes 1.21, -0.33, 0.09. Its exact determinant is also zero, since 1.21·0.09 = 0.33², and the name says the computed value lands below zero. I still need to confirm in doubles that it really does. Reusing the table means whatever check it already applies covers the new input with no new test code. That check is probably an agreement with reference output or a clean run, and I still need to look at which. No other entries need to change.